The relauncher opens the settings folder's lock file to wait for a running instance. If that file belongs to another user, or is not a regular file (for example a pipe), the open can block indefinitely, for instance on a lease held by another user, and the relaunch stalls. The relauncher should instead fall back to simply waiting for the process.

Right now main opens argv[2] + "/.lock" with O_RDWR | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and uses whatever it gets. If the open fails, it already falls back to watching the process id until the ten-second deadline. The open itself can block, though. Another user's file there may carry a lease, which holds the open for as long as the system gives the lease holder to release it. A pipe would also wait for a partner. Both cases delay the relaunch for reasons outside the user's control. I add O_NONBLOCK so the open returns at once. The open stays O_RDWR, because a network file system needs write access for the lock the instance takes.

A non-blocking open can still hand back something unsuitable, so right after it I fstat the descriptor. If fstat fails, or the file is not S_ISREG, or its st_uid differs from geteuid(), I close it and set lock to -1. That sends the code down the existing path that waits on the process alone. Checking the open descriptor rather than the path avoids a race between checking and opening. The comment needs updating to explain all of this, and the code needs sys/stat.h. The tests should place a foreign-owned or non-regular .lock in the folder and confirm the relauncher still returns in time, sleeping while it waits rather than blocking in the open.